The text-file I/O routines (TextFile, WriteText and their kin) still live in the textnum library, next to the number and short-text code. They should sit in their own runtime layer instead. The SVG writer has to follow that move so the build stays consistent.

The SVG writer's output path goes through a Sink struct. It keeps a pointer to a textnum::TextFile and flushes its 64 KiB buffer with textnum::WriteText. Any text too large for the buffer also goes straight to WriteText. WriteSvg takes its output file as a textnum::TextFile&. The file I/O is moving to the runtime namespace, with headers such as runtime/textfile.h. Once it moves, every name here has to be updated. The function works the same way; only the spelling of the type and the calls changes.

I'll do a straight rename rather than leave aliases in textnum. The other files in the project are switching to runtime:: outright. ShortText stays in textnum, so only the file routines change namespace. The declaration of WriteSvg in the header must match this definition exactly, or the build breaks with a mismatched signature. Its include also needs to switch to runtime/textfile.h. Existing SVG output tests should keep passing byte for byte, which confirms the rename changed nothing.